The busy spinner is always drawn in the primary colour and lives alongside the button code. I want to reuse it in other places, on other backgrounds, with a colour that suits each one. The reset progress dialog ("Mereset aplikasi...") should look exactly as it does now.

Today `ui::Spinner` is declared next to the button classes. Its paint code always hands `kPrimary` to `paintSpinner`, and a 16 ms timer turns it only while it is shown. Its constructor takes just a diameter and a parent, so a caller has no way to choose the colour. I am pulling the spinner out into its own small header and having the constructor take the colour, so it is no longer bolted to the button code or to one colour. I prefer an explicit colour over adding another class per colour or a setter. The colour is a property of where the spinner sits, and making every caller state it keeps call sites honest.

This progress dialog then needs the new include and an explicit `kPrimary`, so its look does not change. The colour now sits between the diameter and the parent. I have to check every existing call site, so none of them passes the parent where the colour is expected. The show/hide test in the widget tests goes away with the old class, so it probably needs a new home beside the standalone spinner. That test should pin down that the spinner turns only while shown and stops when hidden. Ideally it also checks that it paints in the colour it was given.